The check "does this stored NUL-terminated dictionary text equal this word after folding" is written twice. The mapped dictionary's scan has one copy and the word-block lookup has another. They should share one definition so the two paths cannot drift apart in how they compare words.

Right now the mapped dictionary's Scan calls a file-local TextIs. It checks that text[length] is NUL and that FoldedBytesEqual holds over length bytes. The word-block code's StoredWordIs makes the same decision with SameFoldedWord followed by the NUL check. Both ask whether a stored NUL-terminated text is exactly this word. I want one shared inline helper, StoredTextIs, placed next to SameFoldedWord in the header. Its comment will state the contract: the word holds no NUL, and the stored text has length + 1 readable bytes. Then both call sites use it and the local TextIs goes away.

The bounds checks stay with the callers, because each has its own. Scan checks position and length against textUsed. StoredWordIs checks position + length against kCapacity. Those checks are what guarantee the readable bytes. Testing the NUL first before folding is fine, since both halves have to hold anyway. A test should pin down three cases: an exact match, a stored text that continues past the word (no NUL at length), and a case-folded match.